The import dialog tests still intercept messages through the dialog's own ShowError and ShowInfo callbacks, each test wiring its own lambdas. The other dialog tests have moved to a single shared fake that records prompts and answers questions, and the dialogs are moving off per-dialog hooks. The import tests should follow. They need to record what the dialog says without a real message box popping up, and still check that a successful import reports exactly one information message and that loading the clean file raises no warnings.

Right now both import dialog tests build a TImportDlg and assign lambdas to d.ShowError and d.ShowInfo. The first test collects the texts into local errors and infos lists. The conflict test swallows them with empty lambdas. That only works while the dialog exposes those two std::function-style members. The other dialog tests (due dates, browser, retrieval, settings, the main window fixture) now all go through gt_app_test::TFakePrompt. So these per-dialog hooks are on their way out, and this file would stop compiling or stop intercepting once the import dialog routes its boxes through the common prompt path.

I include "../FakePrompt.h" and create a TFakePrompt on the stack before the dialog in each test. Constructing it first matters. The fake must be in place before the dialog can say anything, and it must outlive the dialog so nothing asks after it is gone. Declared before d, it is destroyed after d, which is the same ordering the main window fixture relies on.

For the assertions I don't keep parallel lists. I ask the fake by icon. The information count after ImportClick becomes prompt.told(QMessageBox::Information).size() equal to 1. The "no errors" check becomes prompt.told(QMessageBox::Warning) being empty. I keep that lookup as a local errors list taken right before the assertion, so the join-for-diagnostics message still works.

This assumes the dialog's error path shows a Warning-level box and its info path an Information-level one. That mapping is worth a look when adjusting the dialog itself. Otherwise the empty-warnings check could pass while a Critical box goes unnoticed. The conflict test only needs silence, so the fake alone replaces the two no-op lambdas.

The behavioural checks stay as they are: the refused file keeps BtnEinlesen off, the import writes two customers and two tests, and the second load marks the row "schon vorhanden".